Every page, the summaries included, holds each event along with its full snapshot and page reference until generation ends. Memory use therefore grows with the length of the game. Summaries should keep only what they print: the headline, which the other pages share, and the news page to link to. Output must stay exactly the same.

Right now `addEvent` does three things: it inserts the event into a set ordered by `EventOrder`, stores its snapshot in `eventState`, and records its page in `references`. `SummaryCreator::generate` then walks the whole set. For each event it prints a `day` line whenever `dayOf` changes, looks up the page in `references`, and fills the headline through `fillHeadline` with an empty map. As a result, every snapshot stays alive until the end. My fix is to fill each event when it arrives and pass the result to an overridable `addFilled`. The summary queues only the event, the page and the shared headline string. The base class writes out queued entries through `writeHead` and `writeEntry`, and takes over the day grouping. Under an `EventTimeComparator` it flushes whenever the sort key changes.

There are edge cases to handle. Ties are still broken by eid and then by pointer. The last day probably has to persist across flushes, or day lines will repeat. An empty summary must still write its head. Tests should compare both summaries byte for byte against the current output, including a day that spans a flush.